The description-language code reads the recogniser input file, but another part of the program still writes that file, and the object clauses, by assembling strings by hand. The language code should write both, so that what is written always matches what it reads back.

The language file already has writers for rule, background, default and concept-list clauses. It also has ParseRecogniserInput. The page writer, though, builds `object('name',[targets],\n[description]).` and the two quoted RecogInput.dat lines itself. For the object clause I will build a quoted Term from the name and use its ToText. Then the name is quoted by the same rule the language uses everywhere else, probably with escaping, instead of being put raw between apostrophes. The targets and description come in as text already written, joined the way the writer lays them out. ObjectTerm keeps its own trailing blank line.

The recogniser input is different. The parser accepts a path such as "it's.dat" with a bare apostrophe inside the quotes. So the writer has to put each path back verbatim as "'" + path + "'.\n", with no escaping. RecogInputText still does the backslash-to-slash conversion before handing the paths over. The header comments need updating, and ObjectTerm's comment should now point at the new clause writer. A test should parse the CRLF sample, write it back, and check that it gives LF lines with the apostrophe kept.